When a file that has the set-user-ID or set-group-ID bit is saved through the safe-write path, the new file that takes its place loses those bits. The new file is given the old file's mode, but writing the content makes the system clear those bits for a process that may not keep them. For an ordinary user replacing their own setuid or setgid program or file, the saved result should keep exactly the old mode, special bits included. There should be tests that pin this down.

Today `createBeside` copies the old owner and mode onto the new file through `keepOwnerAndMode` as soon as the file is made, before any bytes are written. The kernel then clears set-user-ID and set-group-ID when an unprivileged process writes to a file that has them, and probably also for set-group-ID when the writer is not in the file's group. By the time `flush` runs and `replace` swaps the file in, the special bits are gone, so the saved file silently ends up with a plain mode.

Setting the mode only after writing would lose the early permissions that `keepOwnerAndMode` sets now, so I keep that step. In `createBeside` I also store the old mode, masked to 07777, in a new `mode_` member. It is -1 when nothing is being replaced. `flush` calls `fchmod` with that mode before `fsync` and returns the error if that fails. The move assignment has to carry `mode_` across as well, and the header comment on `flush` should say that it sets the mode again.

I add two cases to the safe-write table: one for setuid plus 0755, one for setgid plus 0755. Both run unprivileged. When the suite runs as root, the file is handed to nobody, because a root writer would keep the bits anyway and the test would prove nothing. Each case checks that the target is a new inode rather than written in place, and that its permissions equal the full mode exactly.